Every time a BlockEntries entry writer is constructed, it converts all of its label texts to code page 932 again and keeps its own copy. Those texts never vary, so the conversion should happen only once per process and be shared by every writer, which makes building a writer cheap.

Today the BlockEntries constructor calls util::toCp932 for every label: rapid_, line_, and the rest through arcRadiusError_. It also converts unknownCycle_, and it fills cycleNames_ with a loop from kFirstCycleCode to kLastCycleCode. Each instance holds ten PrintfFormat objects, several strings and an array of 17 strings, and all of them are the same in every instance because they depend only on the labels constants and cycleName. The repeated cost is in constructing these objects. Nothing here depends on state, radiusCache, prompt or offsetCheck.

I am moving these members into a nested Texts struct whose constructor does the conversions. A static accessor, texts(), keeps the single instance as a function-local static. Initialization of that static is thread-safe and happens lazily on first use, so it avoids static-initialization-order trouble with the labels constants. Each writer then holds only a reference t_, initialized from texts(). Because t_ has a default member initializer, it stays bound whatever constructor is used. This makes BlockEntries non-copy-assignable, which probably does not matter, but I still need to check. Every use of rapid_, arcRadiusError_ and the others has to become t_.rapid and so on. PrintfFormat::append must be callable on a const object; the const rapidEntry already uses it that way. A test should confirm that two writers produce identical entries and that cycle names and the unknown-cycle text still come out right.